The evaluating list methods (".ADD", ".DELETE", ".INDEXOF") and the picture's LOADFROMFILE rely on one process-wide evaluator hook on TkvObject. That hook belongs to no report, and it turns results into text with plain toText. Evaluation should follow the report being processed, and results should be formatted with that evaluator's settings.

Right now TkvObject holds a static std::function called ExpressionEvaluator. It stays empty until something installs a parser. Evaluate in the list-method code throws TkvVariantError when the hook is empty. TkvPictureView::CallMethod repeats the same check for LOADFROMFILE. Results become text through TkvVariant::toText, which ignores any format settings. The static is global state with no owner. Tests have to reset it in TearDown, and two reports cannot have different evaluators.

I am removing the static and reaching the evaluator through the current report, via kv::RequireEvaluator. That function raises when no evaluator is set. I prefer this to keeping a global, even a better-reset one, because the report is already the context every script call runs in. I am adding a text helper that converts with kvval::ToText and the evaluator's FormatSettings. ".ADD" and ".INDEXOF" work with text, so they need it. ".DELETE" keeps the raw value for its index. The picture code needs the same text helper.

Tests should install an evaluator for their scope and then restore it. They should cover the missing-evaluator error. I still need to check which exception type the picture test now expects.